The test suites make their scratch folders by hand, each with its own hardcoded "/tmp/glutto-…-XXXXXX" pattern and a direct mkdtemp call. That ties them to a POSIX /tmp and repeats the same code in many places. Temporary folders should be made one shared way, and each test should still fail cleanly when no folder can be made.

In the hiscore fixture InFolder, SetUp fills a char array with "/tmp/glutto-hs-XXXXXX", asserts that mkdtemp does not return null, and then changes the working folder to the result. The Hotkeys fixture, the menu fixture and the data-search test each repeat the same three lines with a different tag, and the world TempDir class repeats the pattern and the mkdtemp call without an assertion. The hardcoded /tmp path and the mkdtemp call are POSIX-only, and any fix would have to be made in every copy.

I am moving this into one helper in a shared test support header. It takes only a short tag, here "hs", and returns the folder path, or an empty string when it fails. The failure check therefore becomes ASSERT_FALSE(dir_.empty()) before current_path is changed, so a failed folder never turns into a chdir to an empty path. Returning an empty path instead of asserting inside the helper keeps it usable in a non-test constructor like TempDir. The rest of SetUp stays as it is. A test should check that the fixture still lands in a fresh, existing, empty folder.